Scroll actions in a storyboard move the display straight away, while the event run is still going, instead of leaving the move to the display when the frame is shown. The display should make the move and redraw whatever the move uncovers.

Right now ApplyPendingScroll works out a target for both axes. It takes the pending value where a flag is set, and otherwise falls back to s->run->scrollX or scrollY. It then calls ScrollFrame itself and also raises RedrawRequestScrolled. So the move happens inside the event code, and the display is told about a scroll that is already done. I would rather record where the frame should be, on the frame record itself, and let the display act on RedrawRequestScrolled. I will write each pending axis into frame.scrollX or frame.scrollY and leave the other axis as it is, so the fallback to the run's values is no longer needed. Whether anything still reads run->scrollX needs a look. The header comment should say the function asks the display to move, rather than moving it.

The new code dereferences s->run->frame, so I return early when there is no frame. In that case scrollPending is not cleared, and the pending scroll stays queued for a later call. A test should set only the X flag and check three things: frame.scrollX takes the pending value, scrollY is untouched, and the pending flags are cleared while the scrolled redraw flag is set. A second test should check that nothing changes and nothing crashes when no frame is attached.